The two routines that spread orbit densities onto the grid, one writing the real-space density and one writing into the complex structure-factor array, each carry their own copy of the same orbit-table walk. The walk is about to be used more, in the prior structure-factor step and in a new benchmark. Any fix to the walk or to channel handling then has to be made twice. I want one shared walk, with both routines giving exactly the results they give today.

Right now expandrho and expandsf both zero their target array with std::fill over vec(). Then both walk rhotab the same way: each orbit starts with a count m, followed by m voxel indices. Both work out the orbit value as au[i], or au[i] minus au[i + norb] when nchan is 2. The only difference is the store: expandrho writes rho[v], while expandsf writes sf[2L * v], the real slot of the interleaved complex array. The copies can drift apart, so I want one place that owns the table format and the two-channel rule.

I'll move the walk into a small function template in an anonymous namespace. It takes a callable put(voxel, value), and each routine passes a lambda that does its own store. I'm choosing a template callable over a stride argument. A stride would fit these two cases, but a lambda keeps each store readable and lets the compiler inline it, which matters because the walk sits on the per-cycle path next to the FFT. I'll also replace the std::fill calls with the container's fill(0.0), which I assume zeroes the whole array just like before; that needs a quick check. The outputs have to stay bit-identical, including the untouched imaginary slots of sf, which stay zero. A test should fill au with distinct values, try both nchan 1 and 2, and compare rho and sf against hand-expanded expectations, including orbits with more than one voxel.